The LCD frame hash that the trace records is computed with a byte-at-a-time FNV-1a loop. On the box's own 32-bit processor under the emulator, a 64-bit multiply per byte costs many times as much as copying the frame, so hashing dominates. TV and LCD frames should be named by one shared fast seeded 64-bit hash that runs near memory speed.

Today `frame_hash` loops over every byte, XORing it in and multiplying by the FNV prime. On a 32-bit processor each 64-bit multiply takes several instructions, and every frame pays one per byte. A faster seeded 64-bit hash already lives in another source file as a local helper with four lanes of multiply-and-rotate, and that file is now dropping it. I'll move it here as a public `hash_bytes(p, n, seed = 0)`, declared in the image header, and make `frame_hash` a one-line call to it. That way the TV and LCD frame hashes share one implementation instead of each keeping its own hash. The header comment on `frame_hash` has to stop saying FNV-1a.

The hash reads 32-byte blocks as four 8-byte words through memcpy, so alignment doesn't matter. After the blocks, the four lanes fold into `h`, which is seeded with the length. Leftover bytes, fewer than 32, are mixed in one at a time, and a final shift-multiply-shift avalanches the result. Empty input still gives a defined, seed-dependent value. The frame hashes in traces change, so any recorded trace hashes need regenerating. Tests should pin down that equal bytes give equal hashes, that different seeds or a one-byte change give different hashes, and that lengths around the 32-byte boundary behave.